The end-to-end finder test stops once the searcher has found the uploaded exercises and lesson through the search tab. Nothing checks that a result found there can actually be downloaded and used. The searcher side should go on to download the lesson and one further exercise through the search tab's download queue. It should then confirm that both downloads finish, that the local database holds exactly the expected exercises and the lesson with its exercise count, and that the study resource lists those terms with their sound files present on disk. This covers the download half of the workflow, which no test exercises today.

Right now the searcher in FinderAgent runs searches, pages through the results and compares table columns: the lesson row's exercise count of "3" and the uploader name. It ends by checking that no message boxes remain and that the host made no offline moves. It never presses btnDownload, so the path from a search hit to local data is never exercised, even though this test runs against a real network manager, bridge, Java client and peer service, which is exactly where that path matters.

I want to follow the lesson comparison with a download of row 0, which is the lesson. Then I switch to rbSearchExercises, search for term(21), confirm that the single result is that term, and download it too. The selection has to happen the way a user does it, with a mouse click on the row's cell, not with setCurrentRow. Part of the point is checking that clicking makes btnDownload enabled. I'll put that in a small helper, downloadRow, that clicks the item's visual rect, checks currentRow and the enabled button, and then clicks download. Two call sites make it worth the helper.

Downloads are asynchronous. I'll find the queue entries as widgets named "ZoDownload" under the form, expect exactly two, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until each one's btnDownloadComplete is visible. Waiting on the UI's own completion signal is better than polling the database, because a partial write could satisfy a row count before the download really ends. After that I check the data through mSession.db()->search. The Exercise terms, sorted, must be term(1), term(2), term(3) and term(21), which means the lesson pulled in its three exercises and the extra one was added with no duplicates. The Lesson table must hold one row with kLessonTitle and ExerciseCount "3". That needs IDbManager.h included.

The database only shows storage, so I also load ZoStudyResource through PluginLocator. I expect its terms in exactly that order, which should be insertion order. That it matches the sorted list is probably a fact of the term naming, and I should confirm it. The ids must not contain "0", which catches a record whose id was never assigned. The fourth entry's media name should end in ".ogg" and the file at mediaPathAt/mediaNameAt must exist, so the sound really came down with the exercise. The message includes that path so a failure shows where it looked. IStudyResource.h must be included.

The existing closing checks stay where they are, after the new steps. A download that raises an error box or moves the host offline would then still fail the test. I'll also update the header comment to say the searcher now downloads the lesson and one more exercise.